When a client opens a Deepgram-style listen websocket with an audio format the recogniser cannot serve, or the recogniser fails to start, the connection is still accepted and recorded. The client should instead get a clear refusal at the handshake: 400 for an unsupported format, 503 if the recogniser cannot start.

Right now DeepgramListenService::open parses the options and refuses with 400 only when parsing fails. It then makes a Record, pushes it onto records_ under the mutex, and only afterwards calls recogniser_.open(options->format). It hands whatever that returns to the ListenConversation, even a null stream. So a real local engine that cannot handle a format has no way to say so before the socket is upgraded, and a failed open still leaves a record behind. The Recogniser interface is getting a virtual accepts(format) that returns a Status. It defaults to ok, so scripted recognisers keep working, and its error is already worded for the client.

I ask accepts first and pass its error text into a 400 refusal. Then I open the stream before the record exists. If the stream is null I refuse with 503 and the message "The recogniser could not start." Opening before recording keeps records_ free of handshakes that never became conversations. Tests should cover three things: an unsupported format gives a 400 with the engine's sentence, a null stream gives a 503, and neither case adds a record.